In the Korvo diagnosis window, a long serial command such as reading the HTTP info page can still be under way when the user merges sources, saves or loads the diagnosis log, or presses Store. Any of these can start a second command on the same link partway through the first, or open a file dialog while the page is only half filled. These actions should do nothing until the running command has finished. The link stays with one request at a time, no dialog appears in between, and the page being read still ends up complete.

The window already runs its link commands through a wait loop that keeps processing events. So the menu items, the merge button and the Store button stay clickable while a page such as the HTTP info is being fetched. HTTPMergeButtonClick goes ahead and gathers its sources, which can mean fetching an unread one over the same serial line. SaveDiagnosisLog, LoadDiagnosisLog, SaveMenuItemClick and ButStoreClick go straight to a file dialog or a report save while the list they depend on is still being filled. Nothing stops these commands nesting, and nothing keeps the dialogs and pages consistent.

The window probably already knows whether a command is in flight. I want each of these entry points to check CommandRunning() first and return quietly if it is true. I could disable the buttons and menu items instead. But that needs every command start and end to toggle widget state, and a path that bypasses the widgets could still get through. An early return in the handlers covers clicks, menu triggers and any direct calls in one place. Ignoring the action rather than queuing it is simpler, and the user can repeat it once the page is in. I still need to check whether other handlers in the window need the same guard.

For the test, the simulated logger needs a held reply, so that GETHTTPINFO stays open while the test clicks everything. StartSerial currently fixes the rate at 115200. I am giving it a rate parameter with that value as the default, so the existing tests are unaffected. The new test can then run at 1000000, so that if a command does wrongly nest, its timeout wait stays short instead of hanging the run.

The test starts FetchHTTPInfo. Once the logger has seen CL/GETHTTPINFO, it checks every merge source, clicks Merge, triggers MnuSave and MnuLoad, clicks ButStore, and then releases the held reply. Afterwards it expects the requests to be just CL/GETHTTPINFO, after dropping the wake-up "A" prompts. It also expects no messages, no file dialog starts, and one line in the HTTP full list box, which shows the original read still completed.